The upload parameter struct lives in the manager's data header. Because of that, the transport side has to include a manager header just to get plain upload settings. I want that shared data type to have its own home on the transport side. Both layers should be able to use it without the transport depending on the manager.

Right now UTData.h defines UpLoadParam alongside the context event structs. That struct is the plain data the uploader copies per request: first text, token, JWT token, server address, port, the cert info capped at 511 characters, the cert number, the proxy-off flag and a ProtectedProxyParam. Another header reaches into manager/UTData.h only for this struct, and its own comment says so. That is a transport-to-manager dependency that only exists because of where the struct sits.

I'll move the struct unchanged into a transport-level header and make UTData.h include it. Existing manager code that names unified_track::UpLoadParam keeps compiling without edits. The transport header switches to the new include. UTData.h still needs host/http_proxy.h for its other content, so that include stays. Whether the new header itself pulls in the proxy type is something I still need to check.

Nothing changes at runtime, so the test is a clean build. It should confirm the transport side no longer includes the manager header, and that default values like isProxyOff false and port 0 are unchanged.